The main loop now picks its timing model from Config.Accuracy. When the measured model is on, a pass runs one instruction and then walks the TED line table. The older double-speed pass, with two instructions per pass and halved cycles, no longer runs. The main-loop test that checks that pass must pin the older model so it keeps testing the behaviour it was written for.

The test DoubleSpeedPassHalvesTheCyclesWithACarry calls MainLoopPass and expects the double-speed branch: two instructions in one pass, with the timers and raster seeing half of each one's cycles and any remainder carried. Pass is now templated on the model, and the model comes from Config.Accuracy. With a nonzero Accuracy, the pass takes MeasuredInstruction and never reaches the Ted.DoubleSpeedLine branch. Whatever the default Accuracy is, this test should not depend on it.

I'll set Config.Accuracy = 0 at the start of the test body, before the first MainLoopPass. That needs the machine/settings.h include. RunRequests re-enters the model from the setting whenever Ram64 is set, so setting it once before the pass should be enough. The program bytes and expected cycle counts stay as they are. The test should still pin down that LDA $10 (3 cycles) and LDA $1234 (4 cycles) land as halved counts with the odd cycle carried.